The code that turns the cube keeps the same facts in several places. The mapping from step index to rotation (0 about X, 1 about Y, 2 about Z) is written out separately in the dialogue, in the motion code and in the page's answer check. Turning a cube's eight vertices is written twice. In the page glue, NaN is spelled three different ways and the x/y/z pick is repeated in three functions. I want each of these facts to live in one place, with the page's outputs unchanged, so the copies cannot drift apart when one of them is edited.

In the page glue, pageTurn and pagePoint return `__builtin_nanf("")`. pageMotionOnCanvas returns `NAN`, and pageMotion fills the arrow tips with `WindowPosition{NAN, NAN}` when there are no arrows, which is the only reason `<cmath>` is included. A `kNan` constant already exists, but it sits at the bottom of the anonymous namespace after `plans` and `motion`. Only pageMotionVertex and pageAnswer use it. pagePoint, pageMotionVertex and pageAnswer each end with the same nested ternary to pick x, y or z. pageAnswer also builds its own local array of `rotationX`, `rotationY` and `rotationZ` to replay the dialogue's turns.

The rotation table is the real duplication. The dialogue stores a rotation pointer in each `AxisStep`, and the motion code has its own `kBuilders`. If one of the three copies were reordered, the page's answers would disagree with the scene and nothing would flag it. The index meaning comes from `AxisTurns` ("the turns about X, Y and Z, in that order"), so I'll put a single inline constexpr array of builders beside it in the dialogue header. That header then needs the matrix and records headers. I considered exposing the dialogue's `kSteps` instead, but those entries carry prompts and colours the page and motion code don't need. A table of function pointers also matches how every caller already indexes by step.

For NaN, I'll move `kNan` to the top of the namespace and use it everywhere. `<cmath>` can then go, but I still need to confirm nothing else in the file uses it. pageMotionOnCanvas returns double, and the onCanvas positions probably hold doubles, so widening a float NaN still gives NaN. The x/y/z pick becomes a small helper in the anonymous namespace. Every caller has already rejected an axis outside 0..2 before calling it, so the helper falling through to z for any other value is harmless.

The vertex turning moves too. The motion code's `turned` goes into the cube header, next to a named eight-vertex array type. The dialogue's `rotate` becomes `turned` followed by `refreshEdges`. `rotate` walked `vertexAddingOrder`, while `turned` walks indices 0..7. Each vertex transforms on its own, so the order doesn't change the result. In the motion code, `turnRotation` can move into the anonymous namespace once I've checked that nothing outside calls it. `motionAt` can stop storing the fraction in the status, because it is only needed locally to scale the radians and degrees. I still have to check whether anything, the page's status readout included, reads that field before I drop it. The long comment above pageMotion restates what `Reading` and `motionAt` already define, so I'll point it at them instead. In the tests, the edge-end table {6, 5, 0} is written out twice and can become one shared constant.

The motion comment about keeping the start's -0.0s should also be restated as the real reason for the early return. At position 0 or below, `ceil(position) - 1` would give a turn index of -1 or lower, and at NaN the conversion to int has no defined value. The existing check `!(position > 0.0)` already covers all of those cases.

Tests should pin down that nothing observable moves. pageAnswer should give the same vertex coordinates for each cube count and label as the dialogue's own cubes. pagePoint, pageTurn, pageMotionVertex and pageMotionOnCanvas should each return NaN for out-of-range arguments. Arrow tips should read NaN when the world reading draws no arrows. The dialogue's red, blue, green and yellow cubes should match what `rotate` produced before.